The inventory and stock reports always ask the user to pick the data file, even when the file is already known, for example one chosen elsewhere in the program or one from the recent files. It should be possible to start either report with a given data file and skip the open-file question. The menu entries should keep asking as they do now.

Today `runInventory` and `runStockReport` both call `loadData`, which always opens the ReceivedData file dialog. They use its result both to check for cancellation and as the basis for `askReportName`'s proposal. I want callers to be able to pass a path. So both run functions take an optional `dataPath` defaulting to empty, and `loadData` takes the path by value. It only asks when the path is empty, then does the same emptiness check and loading, so the existing "does not suit" messages still apply to a given file. An overload or a separate "run with file" function would duplicate the flow, so a defaulted parameter is the smaller change. The local variable in each run function has to be renamed to `dataFile` so it does not redeclare the new parameter.

One knock-on effect is that `runStockReport` is connected directly to `QAction::triggered`. With a parameter, the signal's bool would not match, so the menu needs a lambda that calls it with no arguments. I'm also adding an `openWorkbooks()` getter for callers that need the setting. Tests should pin down two things: a given path makes no OpenFile request, and an empty one still asks.